The image editor mishandles several everyday cases. Cancelling or failing a Save still rewrites the frame caption, and a cancelled Save clears it. Loaded files and received serial data pass through text conversion, so bytes that are not clean text change on save, send or display, and a loaded callsign does not round-trip. Picture edits and file loads cannot be undone. Port fault boxes can stack on top of an error box or the quit question. Closing a port that cannot flush its queue either fails silently or shows the wrong state. All of this should behave predictably.

Right now Form1 keeps the data caption only as a QString. `setDataCaption` stores that text, and Save hands the same text to `DataFile::save`. A loaded file's `sendData` and the model's send string also travel as text, and `cmdSendData_Click` turns the model's string back into a QString before `setOutput`. Received data reaches the receive area through `m_port.input()` as text. So every byte that is not clean text gets reinterpreted at least once before it is written, sent or shown. I want the bytes to be what the form holds. `m_dataBytes` keeps what was loaded and is exactly what Save writes, and Send transmits the model's send string as bytes. The shown text, `m_dataText`, is decoded from those bytes through the code page. The receive side switches to `inputBytes()` and `appendBytes`.

The callsign has the same problem with one extra twist: the box is editable. If the operator leaves the callsign box showing what the file had, the file's line 0 bytes should come back out unchanged. If they typed something new, the typed text should be used. So I keep `m_fileCallsign` from `loaded.lineBytes[0]` and let `callsignText()` ask `CodePage::bytesShowing` for those bytes whenever the box still shows them.

Undo is the second need. Clicks, `cmdUpDate_Click` and loading all change the model directly today. I route them through a PictureEditor: a click becomes `m_editor.click`, Update and Load are wrapped in `perform` with names, and the grid's stroke signals drive begin, move and end so a drag counts as one step. Form1 becomes an EditorSession that can hand out and take back a State. That State holds the cells, the width text, the callsign text, the file callsign bytes and the data bytes. When restoring, I only set a line edit whose text actually differs, because setting a box's text wipes its own undo history. I split the old `applyLoadedFile` so the caption is set outside the undoable part. `applyLines` then only touches what a State can restore. Undoing a load should bring back the old picture, not the old file name.

Save's control flow is wrong today. The caption is updated even when the dialog is cancelled, which resets the title because the name is empty, and even when the save failed. I return early in both cases. The file name goes through `literalCaption`, probably so characters in a file name are not read as caption markup; that needs a check in its own file.

Port handling also needs work. A close that returns an error leaves the display saying the port is open without checking. I show whatever `portOpen()` reports after the attempt and give the error afterwards. `Form_Unload` now reports bytes left unsent instead of swallowing the error. Port fault warnings can arrive while an error box or the quit question is modal. A throttle holds them while those boxes are up and offers them through `m_faultBoxes.offer`, and all error paths go through `showError`, which takes the hold. The receive area gets the dialog service, and Text2 gets a port picker.

Tests should cover several things. Cancelling Save leaves the caption untouched, and a failed Save does too. Hostile bytes survive load, save and send unchanged, and an unchanged callsign round-trips its file bytes. Undo after Load and after a stroke restores the previous state without clearing the boxes' own history. Closing a port whose output line is full reports the error and shows the true port state. A fault raised while an error box is open waits until it closes.